JSON output from a YAML value can only be written into a std::string today, by one tree writer that keeps its formatting rules (commas, indentation, member names, how non-string keys become text, float and string escaping) to itself. Other output paths need to produce the same JSON into other buffers and to emit items and members piece by piece, without an intermediate string and its copy. The JSON they write must match the current output byte for byte, and the existing std::string entry points must keep working with the same results and the same error for collection keys.

The writer, JsonWriter, holds a std::string& and appends to it. For speed it uses a local helper, append_raw, that grows the string and fills it through resize_and_overwrite. That helper has to reserve by doubling beforehand because libstdc++ 12 passes the new capacity to the callback, not the requested size, whenever the buffer is reallocated. On top of that sit a byte table, kJsonEscapeByte, is_plain_json_text and append_plain_string, which together give a fast path for plain keys and strings. Non-string keys get their text in a switch inside write_object, and floats go through append_float into a string. Every piece is tied to std::string, so code that wants to write into another kind of buffer, or emit a document one member at a time, cannot reuse any of it.

I'll have the writer target a TextSink: reserve n bytes, write through the returned pointer, commit the end, plus append and push_back. A StringSink wraps std::string for the old entry points, which become thin adaptors. write_json_value on a sink returns a bool, and the std::string overload still maps false to kJsonCollectionKeyError. With reserve and commit, the resize_and_overwrite workaround and append_raw go away. newline_indent becomes one reserve and a memset, append_int writes to_chars straight into 24 reserved bytes, and floats use a new write_float_text into kFloatTextMax reserved bytes. That keeps append_float's text unchanged, because append_float itself becomes a wrapper over the same function.

I'm not keeping a template over the output type across the whole writer. It would bloat the code and still leave the formatting rules private. Instead I'm pulling the structural pieces out as functions other code can call: write_json_item_start, write_json_close, write_json_member_name (an inline fast path, with write_json_member_name_slow behind it) and append_json_key_text. The escape table moves to json_detail::kEscapeByte so an inline plain-text check can live next to those declarations. write_json_string_escaped writes the opening quote and the plain prefix, then write_json_escapes finishes the rest, closing quote included. The key-text switch moves into append_json_key_text. It unwraps tags, handles String as well for outside callers, writes "null" for non-finite floats as before, and returns false for sequences and mappings. Only bigints keep a template, because both the std::string key buffer and the sink use it.

The edge cases I need to hold exactly. Only bytes below 0x20, the quote, the backslash and 0xE2 are candidates for escaping. A 0xE2 is escaped only when followed by 0x80 and then 0xA8 or 0xA9, which become \u2028 and \u2029. A 0xE2 that is truncated or part of another sequence passes through untouched. Bigints drop a leading '+' and every '_'. For the Bool case I'll use string_view so no overload picks up a const char* without a length. In the member loop, the KeyRef still has to be copied, because nested objects grow keys_.

Other code has to follow. The header needs the sink, the inline fast paths and the new declarations, and the float header gains write_float_text and kFloatTextMax. Whatever new caller drives these pieces, probably a direct emitter on the Python side, still needs a careful look to make sure it pairs item starts with closes the same way the writer does.

Tests should pin byte-identical output through both entry points with indent 0 and with indentation, with and without sort_keys. They should cover every control byte, quote and backslash, both line separators next to E2 80 A7 and a trailing lone E2, keys of each scalar kind including NaN and infinite floats, bigints with '+' and '_', deeply nested objects, collection keys giving the error, and outputs long enough to force the sink to grow many times.